Errors and warnings raised while reading the model file often do not say where the problem is. A rejected electrode offset, a missing array-type number or an out-of-range array type gives only a generic message. The user then has to search the file by hand. Array-type errors are the worst case, because they usually come from one row too many or too few in the block codes above.

Each of these messages should name the line that holds the offending value and what that line contains, or say where the file ends. Array-type messages should also give the lines that the block-code rows occupy.

Today `read_offset_or_gradient_line` reports a bad electrode offset through plain `r.warn` and `r.fail`. One case is an offset below 0.25 or above 10 unit spacings, which is reset to the unit spacing. The other is array type 10 with an offset above 3 spacings. Neither message says which line the offset came from. `read_array_type_section` is worse. When `number_ahead` finds no number, it fails with "Error in reading file! Please check your file format." When the code is outside 1 to 11, or is 11 without a valid multiple-gradient line, it reports only the number. Neither tells the user what text the reader actually found.

The reader already records `last_number_at`, the start of the token it just read. It also has location-aware `warn_at` and `fail_at`, which the electrode and potential readers are starting to use. So for the offset checks I pass `r.last_number_at` from `read_real` to `warn_at` and `fail_at`. The message text stays as it is. This is the same pattern as the electrode-count checks, and it is better than formatting a line number into every string by hand.

The array type needs more than a line number. It comes right after the rows of block codes, so a miscounted row puts a code from that block, or some other line, where the array type should be. Naming only the bad line does not show the real cause. I format a trailing sentence with `snprintf` into a 160-byte buffer, which needs `<cstdio>`. The sentence reads "The rows of block codes before it are lines %d to %d." and uses `code_rows_first_line` and `code_rows_last_line`, which the reader sets in `note_code_rows` once the code rows have been read. For an out-of-range code, I append `r.holds(at)` for the number's position and then the rows sentence.

The missing-number case has no number position to point at. I save the cursor before `read_int`, then skip whitespace and control bytes (anything at or below 32) from there. If text remains, `holds_line` describes that line. If the file is exhausted, `ends_after` gives "The file ends after line N." using the same last-line logic that `expect_number` now shares. I still compute `found` before reading, so a last line without a line end keeps counting as a valid array type.

I also add `numbers_in_next_line`. It skips to the first character that can start a number, then counts the number tokens up to the next `\n` or `\r` without moving the cursor. This lets a check compare how many values a row really holds with how many it should, probably for row-count diagnostics like the one above. Any caller still needs a look to confirm that it wants the line ending either at CR or at LF. A line with no numbers before the first number on a later line is skipped entirely, which is intended.

Tests should pin several things down. An array code of 12 should produce the "Array number is 12." message followed by the holding line and the code-row line range. A file cut off before the array type should report the line it ends after. Trailing text instead of a number should be quoted with its line. An offset of 0.1 spacings should warn with the offset's line and still reset to the unit spacing. Type 10 with an offset of 4 spacings should fail with its line. A valid array type on an unterminated last line must still read without error.